When someone cancels the disc prompt during setup, the launcher still goes on to report that the package was not found, and it exits with a file-not-found code. A cancel is the person's own choice. It should end setup quietly, install nothing, show no report, and exit with the user-exit code.

Right now `CSetupDlg::FirstTick` ignores what `PromptForDisc` returns. After a cancel it still appends `kPackageFile` to `packagePath` and tries to read it, so the error module reports a missing package. I will check for `DPROMPT_CANCEL` and handle it there. It logs the cancel and sets `m_dwExitCode` to `ERROR_INSTALL_USEREXIT`. It hides the window, kills the setup timer and ends the dialog with `IDCANCEL`. The deployment test for "not installed, a person watching" then expects that code and no box after the cancel.

The integrity tests relied on a cancel to make the refused error module report something, so they need another way in. I will give the test helper `WaitForEnd` an optional folder to type into the prompt's path field (control 506, probably that edit box) before pressing OK. The tests point it at a folder without the package. The default stays empty, so other callers still press Cancel as before.